When a JPEG reduction runs over only a few files, the tested-files counter on the panel ends on the wrong number. It seems to update only in steps, so a run of three photos never shows "3". The counter should always finish on the true total, however small the batch.

The comment on the new test gives the cause. The running counter in LabelTestedFiles appears to be refreshed only every so many files, which keeps the UI from repainting on every file. A batch smaller than one step therefore never triggers a refresh, and the label keeps its old value after the run. The fix I want is a final update when the reduction ends, so the label shows the real count. I don't want to drop the throttling, because that would cost refreshes on large batches. I still need to check where the loop finishes, including early exits, so the closing update runs on every path. The same problem probably affects the search for invalid files, and I should look at that too.

For the test, I create three photos, switch PageControlJpeg to the reduce page, tick CheckComments, and answer the warning with mrOk. Then I click ButtonReduce, settle, and expect the label to read "3". That pins down the case below one step.